The driver can attribute one station's answer to another request. Today the line rests for only one time-out after a read times out. A late answer, a repeated one, or one that arrives behind noise can therefore come in after the next request has gone out. If that answer carries the same check characters and looks like the same kind of answer, it is accepted as the answer to the new request, and a tag shows another module's value with a good status. No request should go out while an answer it could mistake for its own may still arrive. Reads that fail for any reason, including a pause, should leave the line quiet long enough, and neighbours must keep being read at speed.

Right now the line rests only after a read time-out. GetRunEvent calls RestLine when a read ends at its time-out, and RestLine sets RestUntil to the current tick plus one CommTimeOut. SwitchRunStatus holds a ready send while LineResting is true. Nothing rests after a cut, damaged or refused answer, or after a read abandoned by a pause. Nothing at all stops a request from taking the repeat of an answer that was just accepted for a different station. The cause is that the wire cannot tell two answers apart when they share check characters and start the same way.

The rest after a failure should count from when the request went out, not from when the failure was noticed. I'll change RestLine to SendTick plus kFailedQuietTimeOuts (3) time-outs, and it should only ever extend a rest that is already running. GetRunEvent then rests on every read ending other than opNone or opReadACK, unless SendFailed, because a request that never went out has nothing to wait for. AbandonRead rests the line too. After an accepted answer, holding the whole line would be too costly. Instead I'll keep a per-class window of one time-out after the send, and only a request in the same AnswerClass to a different station waits. A repeat from the same station is indistinguishable anyway, and holding for it would slow every line to one module. AnswerClass is virtual and returns -1 in the base class, where no frames are known. TCustomDLLObject asks proto::AnswerClass using the address type and the device. The windows live in a fixed array of kAnswerClasses entries, and out-of-range classes are ignored.

SendHeld combines the rest check and the window check, and SwitchRunStatus uses it in place of LineResting. The next read in a chain, which opReadCmd_Exec sends, must also check SendHeld. If it is held, it goes back to rsReady with opReadCmd so it is retried. Writes get no answer class, so they are never held by a window. Tick comparisons go through signed differences so they survive the counter wrapping.

The fault scenarios gain noise-cr and repeat. A randomized campaign with a hand-driven clock should pin down that no value tag ever shows another station's value with a good status, that writes either arrive or are reported failed, and that every tag is read again once the faults stop. Answers later than the quiet periods are outside what the wire can tell, and the campaign leaves them out.